When a merge or an UNDO finishes but its clean-up cannot remove a file, the user is never told. Examples are a copy left beside the file or the former backup's second name. When UNDO fails, its box also does not say whether the file is unchanged or where the original now is. Users need these names and facts so they can find and remove stray files and recover their data.

Today the header promises that MergeFiles warns only when the merged file could not take the OLD file's owner, group and mode. UndoMerge's "OKAY" box says nothing about leftovers. Its failure box gives only the reason and any file left behind. In the UNDO implementation, putBackupBack removes a kept temporary file and, on success, the backup through platform::removeFile, and ignores whether that worked. On a failed copy it builds a single note naming where the merged data is kept. So a failed removal leaves a file behind with no mention, and a failed put-back says nothing about whether the file is unchanged or where the original sits. I plan to gather the outcome into a PutBack result: whether a copy was used, the error, where a mixed copy kept the merged data, and notes on leftovers. The notices then get built from that, instead of threading more out-parameters.

The header comments have to state the new promises. MergeFiles's "WARNING" also names each file the clean-up could not remove. UndoMerge's "OKAY" box names leftovers, and its error box says whether the file is unchanged and where the original is. Tests should pin these down across the layouts: OLD file with one name or two, former backup present or absent. They should force removals or writes to fail and check that every stray file named in the notice actually exists.